In the single-entry repair-order form, the numeric boxes (hours, minutes, labour, material and third-party costs, and the priority combo) are only checked against typed keys. Pasting or dropping text can probably still put letters, dots or units into them, and Delete may be swallowed when the key event carries a text character, as it does on X11. Each box should accept only what belongs there: digits for hours and minutes, plus the decimal comma for the amounts and the priority. This should hold however the input arrives, and Delete must keep working. Tests should prove this per box.

Today the test checks the key filter directly, calling Felder::KeyAccepted with a null widget and single characters: a digit and Backspace pass, a comma passes only when the amount flag is true, and letters, dot, minus, space and a control character fail. That tests the filter function, not the form. It says nothing about which boxes use which rule, and nothing about input that never goes through a key-press check, such as clipboard paste or drag and drop. A user can paste "1.5" or drop "7,5 EUR" into a cost field. Nothing in these checks shows that this is refused.

So I want the test to drive real widgets. I build a Felder on a plain QWidget, look each box up by object name, and push input through one of four ways: typing a string, pasting with the cursor at the end, dropping text, and pressing Delete. The helpers for this belong in a shared test-support header so that other form tests can reuse them. I do not extend the KeyAccepted calls to cover more characters, because that would still leave paste and drop untested. It would also never catch a box that is wired to the wrong rule.

The cases pin down these rules. Typing filters character by character, so "1a2,5" in txtStunden becomes "125", and "12,5x" in txtLohnkosten keeps "12,5". Paste and drop are all or nothing: "ab" or "1.5" leaves the box unchanged instead of being partly accepted. A valid paste appends to existing text, so "1" plus "2" gives "12". The priority combo is editable, so I reach its lineEdit and expect the comma rule there, which makes "x2a," become "2,". Delete at position 0 must remove the first character in both a digit box and an amount box. On X11 the Delete key event can carry a text character, and a filter that rejects control characters probably eats it. That case needs a real widget to show up at all. The field name txtFrendaufwand is spelled that way in the form, so the lookup has to use it exactly. A QVERIFY2 on the findChild result makes a renamed box fail clearly instead of crashing.

For each case I set the starting text through setEditText or setText and put the cursor at 0 before acting. Paste then explicitly moves to the end. I compare the result through a common text accessor and print box, way, input and actual text when a case fails, since a table-driven loop otherwise gives poor failure messages.

The production side probably still needs work for these cases to pass: validation for paste and drop on the line edits and the combo editor, and a key filter that lets Delete through. I still need to check how Felder installs its filters now and make the rule per box agree with the table. The later part of the test, which types through a real box, stays as it is.